Every form window repeats the same boilerplate: its constructor hard-codes the client size, object name, title, window flags and icon. Its build routine then builds the control table and wires its close button by hand. The Spannungsreihe window, Hilfe, Ele and Verbauswahl all follow this pattern, so one window-level change means editing each form, and the forms drift apart. The control tables also do not record each control's position in the keyboard order. Window properties should be described in one place, and each form should only supply its controls and what is truly its own.

Today the Spannung constructor passes kClientWidth and kClientHeight to FormWindow. It then sets the object name "spannung", the long German title, a Dialog flag set with min/max and close buttons, and the water icon from the pictures header. buildControls creates the two SeriesTable widgets from kElectrochemicalSeries and places them with applyControl over kPicture1 and kPicture2. It then calls build(this, kControls) and connects Command1's clicked signal to unload(true). HilfeForm does the same with different values, and Ele and Verbauswahl have their own size constants. Only the numbers and strings differ between these forms, not the logic.

So I am moving the window description out of the forms. The constructor takes a const WindowSpec reference and hands it to FormWindow with the owner. The size constants and the pictures include go away, because the icon now comes with the spec. I am splitting buildControls in two. controls() returns the static kControls span so the base can build the table in a uniform way. bindControls() keeps only what the generic table cannot express. For Spannung, that is the two drawn tables.

The other obvious path is a shared helper that each constructor calls with title, icon and size. I am not taking it. The calls would still sit in every form, and the base still could not build controls or wire standard buttons itself. A virtual controls() plus a binding hook lets FormWindow own the build order. Spannung no longer connects Command1 at all. I still need to check that the shared wiring closes the window on the OK button the way unload(true) did. Hilfe drops its Command1 connection too, so this matters for more than one form.

The Control rows gain a field after the index, and it looks like the VB-style tab position. For Spannung, Picture1 is 0, Picture2 is 1, Label1 is 2, Command1 is 3, and the two Label2 entries are 4 and 5. Verbauswahl uses -1 for labels that take no part, and its table is already listed in keyboard order. I have to fill this in for every table, in every form, in the same step, or the aggregate initialisers shift and misassign fields silently.

One subtlety is stacking. If the base builds the table before calling bindControls, the SeriesTable widgets are created last and would paint over the labels and the OK button. I therefore lower() each table and show() it explicitly. Children added after the parent may already be visible would otherwise stay hidden. That order of calls is probably what the base uses, but I still need to confirm it. The accessible names on the tables and the fixed sizes 375×343 and 373×359 stay as they are.

A test should open the Spannungsreihe window from its spec. It should check that the object name, title, icon and client size match the previous values, and that Label1, both Label2 instances and Command1 exist. It should check that both series tables are visible and sit below the labels and button in stacking order. Focus should move through the controls in the recorded order, and clicking OK should still close the window. The same checks, scaled down, belong on Hilfe, Ele and Verbauswahl.